In the scenario test fixture, the parameter of the helper that turns a written board location into a pixel point is called `spec`. That name is vague and easy to confuse with other "spec" wording in the tests. The name should say it is a location. Behaviour must not change.

`Scenario::point` takes a string and returns a pixel on the board. "off" returns `OffTheBoard`. Otherwise `place` finds the square and `Player::squareRect` gives its rectangle. An optional third character picks the corner: '<' is top-left, '>' is bottom-right, and anything else is the centre. An optional "dx,dy" offset follows, starting at index 3 after a corner marker and at index 2 otherwise. The logic is fine. The trouble is that `spec` says nothing about what the string means, and the fixture probably uses "spec" loosely for scenario text elsewhere, so a reader can take it for the whole step description. I am renaming it to `where`, which reads naturally at each use: where.size(), where.find(',').

This is a rename and nothing more. I keep every comparison and index exactly as it is: the `size() < 3` check for the corner, the offset of 3 or 2, and the `<= offset` early return. I am not restructuring the parsing, because that would mix a behaviour risk into a naming cleanup. No callers change, since they pass the argument by position. The existing scenarios already pin this down: they should pass unchanged.